The ID3v2 frame list can only read its frames through the engine that owns it: it reaches back for the header, tag offset, decryption hook and padding. I want frames and tag usable in memory without a file engine, so tags can be parsed, built and tested on their own.

Today the stream overload of TID3Frames::ReadFrames returns at once when there is no FEngine. Otherwise it asks the engine for its header, computes the tag's end from TagOffset, HeaderSize and the declared size, forwards OnFrameDecrypt, and pushes the resulting padding back through SetPadding. That back-pointer is why TID3Engine has to build its frames and header with `this`. Now that the engine holds a TID3Tag that owns header, frames and padding by value, the frames should not know the engine at all.

I make the stream overload stand alone. It reads ID3v2.4 frames from the current position to the stream's end, with no decrypt hook, and discards the padding. Callers that need a specific version, extent or hook use the explicit overload. I drop the id3_engine include here. The frames constructor probably loses its engine argument too. I also still need to check that the engine's read path records padding itself, likely through RecordPadding, since this overload no longer does it. A test should read a v2.4 body from a memory stream with no engine attached and check the frames come out intact.